Packing a row into the row arena (TPackedRows::Add) always sizes every value first and then writes it. That is two walks over every row, even though most rows hold only simple values and short texts. Rows should pack faster in the common case. The values that come back must be the same as today, with their types, whether read whole, one by one or at their offsets. The tests should cover rows taken by either path.

Today Add with a vector of values sizes every value before writing any bytes. Values without a tag of their own have their codec form collected in `other` along the way. Most rows are numbers, nulls and short strings, so I want a single pass for them. That pass asks the arena for room of values.size() * kMaxPlain plus as many text bytes as earlier rows needed, tracked in textBytes_. It packs straight into that room and commits. It falls back to a two-pass AddInTwoPasses in two cases: a value has no tag of its own, or the running text total goes past textBytes_. The two-pass path then raises textBytes_ toward the row's text total, clamped at kMostTextRoom. The room a later single-pass row asks for therefore stays bounded.

The test in this file has to reach both paths through one arena. The test data has a run of values that all have their own tags, up to the 128-character string. Packing it first falls back, because textBytes_ starts at zero. Packed again, it goes through in one pass. Adding a 300-character text sends that row to two passes again, and so does the full set. After each of those, the short row should pack in one pass once more. I'll move the check into a helper that compares the whole, indexed and offset reads for each row.